The page-print dialog gives no way to say whether a page's proportions are kept when it is fitted to a sheet, and the scripted walk that drives the dialog can only choose the printer and the one-or-two-per-sheet layout. Users should be able to turn proportion-keeping on or off in the print dialog. The walk should be able to set that choice as well, so that both settings can be exercised and captured in its screenshots.

Right now PrintStep::Run hooks the next modal PagePrintDlg. It reduces the per-sheet option to a bool `onePage` and passes it to Choose together with the queue. It then saves a grab of the dialog and presses OK. The dialog is getting a "비율 유지" check box that opens ticked. Its Choose and LayoutRadio now take a SheetLayout enum in place of a bool. So this step has to build a SheetLayout from m_options.m_nPerSheet, where 1 means OnePerSheet and anything else means TwoPerSheet, and it has to honour m_options.m_bKeepProportions.

To set the box I could call SetCheck directly, as Choose does for the radios. I prefer a real click through QTest::mouseClick at the box's centre, so the path taken is the user's. That means pulling in QTest and QX_CheckBtn. I only click when the current state differs from the wanted one, and I skip it if KeepProportionsBox() returns null. The click comes before the grab, so the screenshot shows the final state. A test should check that with keep-proportions off the box is unticked when OnOK reads it, and that with it on the box stays ticked.